Reading a whole file has no upper bound today. A caller that reads a file named by a user, such as a CA bundle, can end up holding an enormous or endlessly growing file in memory. Callers need to be able to set a byte ceiling and get a clear "too large" result instead.

Right now ReadWholeFile stats the path, opens it, refuses anything that is not a regular file with NotAFile, and then appends 64 KiB chunks until EOF. Nothing limits how much it reads. A new caller, probably the CA file reader that will hand bytes to libcurl, has to cap this. So I give ReadWholeFile a maxBytes parameter that defaults to UINT64_MAX, which leaves existing callers unchanged, and I add a TooLarge value to ReadResult. Checking only st_size is not enough, because a file can grow after the stat. So I refuse early when st_size is over the limit, and I also check content.size() against maxBytes at the top of each loop pass, before the next read. That catches growth before EOF is reached, and in that case I clear content so it stays empty unless the result is Read.

The bound is inclusive: a file of exactly maxBytes bytes is read. The test should pin this down on the existing 200004-byte file. A limit of 200004 gives Read, while 200003 and 0 give TooLarge with content emptied even when it was pre-filled. A FIFO with a small ceiling should still come back as NotAFile without waiting. The header comment should describe the ceiling.